Copying functions to another output makes a second full copy of every record it copies, and the same erase-at-sorted-indices loop is written out twice. I want this tidied up with identical behaviour, so the copy and erase paths are cheaper and easier to keep in step.

In BuildCopyOutput, each copied entry is turned into a record `f` and then duplicated into `c`. Only `c` is changed, and only its `m_once`, `m_again` and `m_listItem`. `f` is read just for `m_id` and `m_name`. Neither of those fields is touched before it is read, so I can build `c` directly and take the name from `c.m_name`. For the target ID I use the loop's `id`, which is already passed to `IdOnPage` and `IsCopiedFromCommonPage`. It is probably the entry's own ID, but I should confirm it matches the record's `m_id` before relying on it. The target ID, the name and the later `targetId % FUNCTION_ID_OUTPUT_STEP` check then stay the same.

The same cleanup applies to erasing. `CFunctionList::EraseSorted` and `CSLibrary::EraseFunctions` each carry their own compaction loop. The list version moves entries and resizes with a placeholder. The items version copies and starts at index 0. I'll share one template that starts at the first erased index, moves entries and erases the tail, so no filler value is needed. Tests should check erasing with empty, leading, trailing and adjacent indices, and that copied outputs keep the same IDs and names as before.